The client's message boxes cannot be trusted from the keyboard. Return, Enter, Space and Escape do different things from one box to the next. In the job questions a single keystroke can probably throw the job away, and some boxes may not take the keys at all. Every box the client raises should be answerable from the keyboard the way a person expects. Return, Enter and Space press the button that has the focus. Job questions keep the job, and questions before a deletion or a server switch answer "No". Escape closes any box and never counts as the risky answer.

Today askConfirmation calls Prompts::question with only Prompts::JobPrompt, so no default is set, and nothing settles which button Return lands on. The "No" answer removes the job, which makes that the risky one. The job boxes use a fixed set of flags that includes Qt::Tool and Qt::BypassWindowManagerHint. Such a window probably never becomes the active window or gets the focus, so the keys a person types may not reach it. The start-up box about existing jobs is a plain QMessageBox. Without an escape button it ignores both Escape and a close.

I fix the behaviour in the boxes themselves. The confirmation gets Prompts::YesByDefault, and the job flags come from one shared Prompts::windowFlags(Prompts::JobPrompt) so every job prompt is built the same way. The existing-jobs question becomes a message box that rejects on the Cancel key sequence and lets a close through, so clickedButton() stays null and the caller reads "closed" rather than Submit or Discard. The deletion, clear and switch questions probably need "No" as their focused default. I still need to check each of those call sites.

This file holds the test, and it has to use the real window flags, not the captured prompts. The other tests route boxes through Prompts capture, which would never show whether keys work. So the case calls Prompts::stopCapture after the window loads. A helper, pressKeyInBox, starts a 10 ms poll, raises the box and waits for a window other than the main one to become active with the focus inside it. It then hooks every QAbstractButton's clicked signal to record which button answered, and sends the key with QTest::keyClick to the focused widget, as a person at the keyboard would. Sending it to the box instead would test the default-button path, not what actually has the focus. If the box is still open 3 seconds after the key, the helper reports that and closes all windows so the run can go on. If no box shows within 10 seconds, it says so rather than hanging, which matters because modal boxes block inside raise.

The cases are data rows holding a RaiseBox function, which needs a Q_DECLARE_METATYPE. Each row carries the button that Return, Enter and Space should press and what the caller should get for Escape. The rows cover the existing-jobs question, the colour and single-sided questions, the no-card print dialog, the page-limit warning and the server-unreachable notice. They also cover cancelling jobs, deleting scan jobs, clearing messages, switching servers and the saved update package. For the update row, the test has to wait for btnAutoUpdate to enable and supply a save-file chooser under HOME. The fake server gets one job for alice first, so the job table has a row to select.

Two edge cases shape the checks. In the no-card dialog the focus sits on the printer list, where Space is the list's own key, so that row skips Space. For Escape the test only asks that the box closed. Where an Escape answer is given it must match: "No" for the questions and "(closed)" for the existing-jobs question. Warnings return nothing, so the caller's outcome only has to match when it is not empty.

What the test pins down is that no key ever discards or deletes. Return, Enter and Space in a job question give "Submit" or "Yes". In a destructive question they give "No". Escape never leaves a box open.